The ballistic calculation window has no way to estimate hit probability. Users want a hit probability window, reachable from the calculation window's menu as "Pravděpodobnost zásahu". After entering a value and pressing its button, it should report the longest distance at which the chance of a hit is at least 90 % and draw the probability curve. The desktop build needs a test that covers all of this.

The Application creates its windows once, in the program's fixed order, and DesktopViews pairs each of them with a Qt view. The calculation window (Tvstup) has menu items N1 to N6 for the existing tools. Adding the new Tzasah window means several pieces: Application owns it and lists it last in windows_ so the original creation order stays intact; DesktopViews builds a ZasahView for it and exposes it as hitProbability(); Tvstup registers an N7 item with that caption and an N7Click that shows the window without making it modal, the same way Button16Click shows the drag graph. I also have to make sure N7Click ends up as a proper separate member definition after Button16Click.

The logic is mostly in the ui layer, so the test I want here is an end-to-end check through the Qt widgets. In the QtViewTest fixture I open the calculation window, find the QAction whose text is "Pravděpodobnost zásahu" and trigger it, then assert that the view is visible. I type "64" into Edit11 and click Button1. The test then checks three things. Memo1 must contain the line "Maximální vzdálenost s pravděpodobností zásahu alespoň 90 %". Graf0 must have more than 100 pure red pixels, which shows the curve was actually drawn and not just a blank widget. Label1 must stay hidden, probably because it is the error or hint label that should not appear when the input is valid. To reach the widgets, the test file needs to include both ZasahView and Zasah1.